When the backend comes back and the stored-in-the-meantime rows are copied back into it, the backend can refuse some of them. Today the drain tool does not count those rows. A run where this happens still reports that everything was stored and exits with 0, while the rows exist only in the station files. The tool should report how many rows were refused and point to the error log that names them. It should also exit with 3 in that case, as it does for dropped frames, so that scripts notice.

At present, CBackendWriterThread::RefillStep adds the copied and already-present rows to m_nRefilled and ignores counts.m_nFailed. The health snapshot therefore carries frames dropped, refill ranges pending and rows refilled, and nothing about refusals. In this file, ExitCode returns 0 for DrainEnd::Stored whenever framesDropped and stationLeft are both zero, so refused rows leave the run looking clean. The comment on the new accessor says a refusal that repeats is not retried, so I treat these rows as given up. That puts them in the same class as dropped frames, not pending ones. I don't want to fold them into nFramesDropped: they are rows, not frames, and the message and remedy are different, because the data sits in the station files and the error log names each row.

So I am adding a writer counter, exposing it through RefusedCount, and carrying it into CPluginHealth.nRowsRefused and from there into Summary.rowsRefused, which Run fills in from the final health reading. ExitCode makes any refused row turn Stored into 3, and the header comment about exit codes needs to say so. HealthLines adds ", rows refused N" only when N is above zero, so the usual line stays as it is. Print adds a sentence for the Stored case. Tests should check these cases: zero refused gives 0, one refused with no drops gives 3, the health line leaves out the refused clause at zero and includes it when the count is positive, and RefillStep adds m_nFailed to the refused count and not to m_nRefilled.